The "Index:" labels in the values widget are hard-coded English strings. They never reach the translation tools, so a localized build still shows "Index: 1", "Index: 2" and so on in English. These labels should be translatable like the rest of the interface.

Right now Index_Label builds its text with QStringLiteral("Index: %1") and fills in index + 1. The constructor also sets the first row's label to QStringLiteral("Index:"). Neither string passes through tr(), so lupdate never extracts them. Index_Label is a free function in an anonymous-namespace-style helper, not a member, so a plain tr() call there won't compile. I'll call TValuesWidget::tr() so the string lands in the same translation context as the constructor's tr("Index:"). This matches how Match_Text uses TComparisonView::tr() elsewhere.

The ".arg(index + 1)" stays as it is. The placeholder %1 must survive in translations, and the one-based numbering does not change. In the source language the output is byte-for-byte identical. That means existing tests that check label text should still pass.

A test could set up several rows and check that each label reads "Index: n", starting from 1. Ideally it would also load a dummy translator and confirm that both strings get substituted. The .ts files will need regenerating.